The tests that build PDFs by hand have copied the same bytes-and-xref assembly into several files, each with small differences. The tests here also repeat the same cairo boilerplate twice to make coloured PDF pages, and the same code several times to draw an HTML document onto a white bitmap. A fix to any of it has to be made in several places, and the copies can drift apart, for example in how the trailer's /Size is worked out. I want one shared way to produce each of these, so every test reads as what it checks rather than how bytes are laid out.

Right now this file has two cairo PDF builders that are nearly identical. makePdf gives every page the same w by h and fills it with a colour from a list. pdfOfSizes varies the page size and always fills with 0.5 grey. Each one sets up its own write lambda, creates the stream surface, draws, calls show_page, and tears everything down. pdfWithoutReadablePages and encryptedPdf each write out "%PDF-1.4", the numbered objects, an xref table built with snprintf, and a trailer. The other test files repeat that same assembly in pdfOfBlankPages and pdfWithPageListOfItsOwn. encryptedPdf hardcodes "/Size 5" where the others compute it, which shows how easily the copies drift.

For the cairo side, I'll write one pdfOfPages that takes (size, colour) pairs and calls cairo_pdf_surface_set_size before each page. makePdf and pdfOfSizes then become thin wrappers that build the pairs, so their signatures and the default 300 by 400 stay as they are for the tests that call them. One catch: pdfOfPages creates the surface at pages[0]'s size. The old makePdf accepted an empty colour list, but it no longer can, so I need to check that no caller passes an empty list. Also, the grey becomes 128/255 instead of exactly 0.5. The tests that use pdfOfSizes are about page geometry, so they probably don't care about that tiny difference, but I'll confirm it.

For the hand-written PDFs, the part every copy shares is this: given object bodies numbered from 1, write the header, record each offset, emit the xref with a free entry for object 0, and write a trailer with /Size set to count+1 and "/Root 1 0 R". The only variation is in encryptedPdf, which needs extra trailer entries (/Encrypt and /ID). So I'll put a pdfOfObjects helper in a shared testing header. It takes the object list plus an optional string of extra trailer entries. With that, encryptedPdf no longer hardcodes /Size. Each caller just builds its object vector, using resize to fill in the repeated page or non-page entries. I'm keeping it as a plain string builder rather than something richer, because each test wants to write its own odd structure (non-page kids, an indirect Kids array) and only needs the bookkeeping done for it.

Drawing an HtmlDocument to a bitmap repeats create-surface, paint white, draw, and destroy. I'll add drawnOnWhite(doc, w, h) using a stride of w*4, which matches the literal 400 and 1280 it replaces. In the loop in SpansPastTheirRangeAreHeldToIt, the old code never painted white before drawing. That doesn't matter, because there the bitmap is thrown away and the only point is that drawing spanned cells doesn't fault. The call stays, its result cast to void.

Other files should follow the same direction: include the shared header, and move repeated script text such as the demo login steps into one constant. The byte-level pieces I need to review carefully are the xref entry format ("%010zu 00000 n \n"), offsets measured from the start of the string, and the startxref value, since pdf readers are picky about these.

No new test is needed. The current tests are the check: the encrypted PDF must still be reported as needing a password, the unreadable page tree must still be rejected, blank pages must still open at 200 by 300, the large page-list PDF must still show its slow per-page lookup, and the colour and size PDFs must still render the same pixels. If all of those pass unchanged, the shared builders produce bytes the library accepts exactly as before.